Opening a large document store is slower than it needs to be. Every first load makes the caller wait while the document cache is rewritten. It also copies each document taken from the old cache, stats every file by its full path, and pre-faults the whole buffer for each large file. The load should return its documents as soon as they are decoded, and the cache should still be written. Anyone who opens the folder next, including this same storage's next scan or a fresh provider, must find either the complete new cache or the previous one. It must never answer for a file changed in between.

Today `scanFolder` lists the folder, calling `lstat` on each entry's full path. It reads the old cache and builds `cachedByName` from const pointers, then copies each matching `CachedFile` into `files`, document and all. It reads whatever is stale. Then, if the cache was not current, it removes leftover temporaries and calls `writeDocumentCache` inline, with a logged warning if that fails. The caller waits for all of it. For a large file, `readLargeDocument` maps anonymous memory with `MAP_POPULATE`, which faults in every page up front before a byte is read.

The biggest wait is the cache write, and nothing the caller gets back depends on it. So I move it onto a thread held in `m_cacheWriter`. The lambda captures the directory and cache path by value. It moves `files` into a `shared_ptr<const vector>`, so the entries outlive the scan without a copy. They probably share their document text with the returned list, through the shared text type, so no text is duplicated. The try/catch and warning move inside the lambda, since an exception cannot cross the thread boundary. If `std::thread` itself throws `system_error`, I run the write inline, as it runs now.

A background writer brings ordering duties. A later scan must not read a half-written cache, or unlink or replace it while the writer is still at work. So `scanFolder` joins any previous writer first. The destructor joins too, so the thread never outlives the captured state and the process never destroys a joinable thread. I add a public flush that takes `m_mutex` and joins. The helper is named as if the lock is held. `scanFolder` is probably always called under `m_mutex`, but I still need to check that. `m_cacheWriter` is mutable because `scanFolder` is const. The rename-into-place in `writeDocumentCache` should mean outsiders see the old cache or the new one, never a torn file. I still need to check that as well.

There is a correctness edge. A file replaced while the cache is being written gets a cached entry carrying the old stamp. Because every lookup compares the stamp, the next scan rereads that file anyway. The documented contract says exactly that.

The smaller costs go as well. I open the folder once with `O_DIRECTORY` and `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. If the open fails, I fall back to `lstat`, and a closer struct shuts the descriptor. The cache map becomes non-const, so a hit moves the document out of the old cache instead of copying it. The map is also reserved up front. For large files I drop `MAP_POPULATE` and give a `MADV_HUGEPAGE` hint instead. Its result is ignored, since it is only advice. The header needs `<thread>`, the destructor declaration and the flush method. A benchmark helper now needs `.str()` on the search result text, probably because of the shared text type.

Existing tests that check the cache file right after a load now have to flush first. One test also copies the folder, so it must flush before that copy. A new test should cover three cases. First, the storage is dropped at once, so the destructor finishes the write and a reopen takes all three from the cache. Second, a file is rewritten by a second provider while the write may still be running, so the reopen sees the new text and takes only two from the cache. Third, the same storage rescans at once after a new file appears, and that must wait for the writer and end with four cached. The test should include a file over four megabytes, so the large-file path runs as well.